Several behaviours of the configuration window have no tests, and some may not hold. Each option box and each rights cell in the code and key grids should flip only its own bit. Opening a menu, or switching to another window while a value is half typed, should not count as leaving the edit. Showing the window again should clear what the last panel left behind. The per-model layout and some editor clamps also need checking. Without tests, a change to the panel's byte layout or to the focus handling could silently corrupt what gets written to a panel.

The window test already has four slots. layoutFollowsTheModel checks which controls each model shows and hides. viewShowsTheImageWithItsClamps checks how an image is displayed. editorsWriteTheirFieldAndNothingElse runs a table of typed or chosen values against the bytes they should change. radioModeFollowsTheShownImage checks that the Rielta and Astra modes come from the shown image. None of them presses a check box or a rights cell, and none covers focus moving to a menu or to another top-level window. The extension and backlight bits at offset 124, the flags at 125 and the 0xFB bytes 6 and 7 all share bytes with other bits, so a slip in a mask would go unnoticed.

I am adding a table-driven slot, boxesAndRightsCellsWriteTheirBit. Each case names a model, a control, a cell (ignored for boxes), an offset, and that byte's value before and after. Starting from PatternImage with the byte forced to its before value, I take the shown image as the baseline, set the expected byte, act on the control, and compare the whole image with Differences, so any stray byte fails the case. Boxes go through ClickAndLeave. For the grids I need a real mouse press, so I write a small PressCell helper. It enters the grid, scrolls the item into view, and presses and releases at the centre of visualItemRect on the viewport before leaving. Calling setCurrentCell would skip whatever the press handler does, and that handler is exactly what decides between toggling a right and starting a key read.

The edge cases are in the table itself. The extension boxes must be one-at-a-time: CheckBRHSen takes 0x80 to 0x08, and CheckAstraEn on 0xFC goes the other way. Rights on 0xFB have their nibbles swapped, so column 2 of key row 1 sets 0x10 at 0xE09. Leaving the code grid stores every row, and record 0 never holds a duress code, so bytes 2 and 3 are zeroed in the expected image for those cases. After every case ButtonStopKey must stay hidden, because a rights cell must not start a key read. A final check then presses the key cell at row 3, column 1 and expects the key panel to appear, and I close it with ButtonStopKey.

menusAndOtherWindowsAreNoExit types 42 into EditTimeRele2. It then either pops up the N1 menu and hides it, or activates the main form and comes back. The image must be unchanged and the text still "42" until Leave, and only then does byte 116 become 42 with no dialog shown. That is why I include QMenu, and the re-show checks need QProgressBar.

The other slots get smaller additions. The layout expectations now hide CheckBoxSir4 on 0xFA, and CheckBoxSir4 and EditTimeAuto on 0xFC. A 0xFC showing after a 0xFA one must leave LabelRele2 as "c/16" while selecting type index 2. New editor rows cover several cases. An on-time of 20 over "always" unchecks CheckBox1. A fifth code digit is dropped, and a three-digit code counts as none. Zone 3 set to unused clears its delays and its bit 2 masks, while zone 4 set to control keeps its delays. An empty sounder time becomes 0, and a GSM period of 5 is raised to 15. A 0xFC key leaves the rights bytes 235 to 250 alone. Further rows cover the 0xFB offsets for exit delay, re-arm delay, sounder time, output 2 type and key bytes.

Finally, re-showing the window must clear Label6, LabelBagRielta and ProgressBar1, disable ButtonWrite, leave ButtonRead enabled and hide PageControl1. The production code probably needs a look in each of these areas to make the tests pass, and the session and files tests change alongside.